The editor has no way to undo or redo. A misclick, a wrong armor preset or an accidental removal means redoing the work by hand. Add Undo and Redo to the Edit menu, reachable with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The keys should work without opening the menu, and the items should be greyed out whenever there is nothing to undo or redo.

Today the menu bar builder in MainWindow::buildMenuBar creates one QAction per menu item and records it in barActions_. It ignores any keyboard shortcut the menu model might carry, so it has to read each item's shortcuts list and hand the sequences to QAction::setShortcuts. The model side declares the Undo and Redo items with their key strings and routes them to the undo and redo step functions. A Qt shortcut fires while its menu stays closed. The Edit menu's opening step does set the enabled state of Undo and Redo, but that only covers the moment the menu opens. Without more, a stale enabled action could trigger a step with nothing behind it, or a disabled one could swallow a valid keystroke.

I could disable the keys and rely only on the menu, but that defeats the point of having shortcuts. So refresh(), which already runs after every event, gains refreshHistoryItems(). If the Edit menu is open, it updates that menu's model through enableHistoryItems. It also walks barActions_ and sets the m_undo and m_redo actions from undoOffered and redoOffered. The header declares the new member. Tests should check that after one edit Ctrl+Z is enabled and Ctrl+Y is not, and that after an undo Ctrl+Y becomes enabled.